A bus file can name a slave address above the 1..127 scan. Today such a device is not read, and a unit up there can share a motor ID with a lower one without anyone noticing. Devices above the scan should be read and compared like the others, and a motor ID shared across the whole bus should stop the work.

Right now the "two units with one motor ID" check exists twice. ReadBus in the CLI throws Failure(ExitBus, ...), and the form's ReadWholeBus builds a QString with arg(). Both walk a std::map of motorId to address over one list of devices. In CompareBus the form merges the results of several reads. Each read only checks itself, so a unit at 1..127 and one at 200 with the same ID slip through. The CLI now appends the file's addresses above `to` to its own address list, so that path sees them all in one pass. The form still merges lists and needs the check run again on the merged list.

I'll put one SharedMotorIdText in busfile that returns the message text or nullopt, and call it from all three places. That keeps the wording the same, with MotorIdText in place of Id for the ID, and each caller still decides whether to throw or set `why`. I'd rather not add a fourth copy of the loop. Tests should pin both outcomes at address 200. With its own ID, everything compares as "same". With device 5's ID, the status names "devices 5 and 200" and the comparison makes no writes.